Several source and test files are not formatted the way the project's formatter would leave them. They have lines over the column limit, hand-wrapped call chains, using-declarations out of order and comment columns that do not line up. Running the formatter across the tree therefore produces noise in unrelated diffs, and a formatting check cannot pass. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The test helper header that builds byte streams has several places where the formatter disagrees with the hand layout. The default argument of `preamble` is wrapped unusually, and the `Builder` chain there splits `.fill(8, 0x02)` across lines at an odd spot. The signature of `distinct_links` runs past the limit. In `route_body` and `track_body`, the chained `cstring`/`fill`/`u32` calls do too. What I want is exactly the layout the formatter produces: one call per line where it breaks a chain, and argument wrapping where it chooses to put it. I am not rewriting anything by hand differently from that, because any deviation would be undone on the next formatter run.

Nothing here may change what the builders emit. Every call, argument and its order stays the same, including the early `break` when a route point has no links. Only whitespace and line breaks move. The same pass touches other files. Their using-declarations get sorted, so `Bytes` now precedes `distinct_links`. Long `EXPECT_EQ` and `convert_route` calls get wrapped. Trailing comment columns in the byte table and in `PointList` get realigned. The `TRACK_POINT_BYTES` constant is split. I need to make sure the sorted using lists still name the same symbols, with none dropped.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that the reformatting was purely cosmetic. A formatter dry run over the tree should then report no differences.